The town-event tests still use bare numbers for game flags, such as 522 and 542 in the day-30 square test and "420" in a condition case name. Anyone reading a failure has to look those numbers up. The tests should say which notice or item each number means.

In ThreeLooksAtTheSquareOnDay30ReadTwoNoticesThenTheFashion, each Step pairs an event name with a line count and a flag to check afterwards. The flags are the literals 522 for EvLook014 and 542 for EvLook022, and 0 for EvLook028 means no flag to check. Separately, one case in ConditionsFailInTheirOrderAndDrawOnlyWhenReached is named "the gate at noon with 420 before day 191", which tells a reader nothing. The cause is plain: the tests were written against raw flag numbers.

I'll use named constants in the flag namespace, NoticeHomepage and NoticeSpringFestival, and reword the case name to say "the invitation". The named flags probably need adding or checking in the shared flag header, and their values must stay 522 and 542 so behaviour doesn't change. The 0 for EvLook028 stays a literal because `if (s.flag)` treats it as "skip", not as a flag. The event, day and hour in the renamed case stay the same, so only the name in the output changes.